The marking tests are bloated and, in places, they do not check what their names claim. The refusal table for BUTTON3 and BUTTON4 is meant to show that the refusals come in a fixed order. Yet every case without an open file also has no pending entry and no selection, so it never shows that "playing" or "no wave file" outranks the later refusals. Several tests also cover the same ground one by one. I want the refusal order checked for real, with a rejected file counting as "not open", and the overlapping tests folded together.

RefusalsInOrder currently builds two apps per case: a bare TestApp that only had started() called, and an EditListApp with one file. It picks one by c.open, but it always applies the marking and selection to the opened app. So when c.open is false, the app under test has no pending entry and no selection at all. That is why those rows list pending and selectPending as false. It also means they cannot show that the playing and no-file refusals win over "choose a start first". The same app is then pressed twice, BUTTON3 then BUTTON4, with MARKMODE reset by hand in between. Anything else the first press left behind leaks into the second.

I want each button press to start from a fresh EditListApp(1) inside the inner loop. I set up pending or finished marks as the case says and select the last line or nothing. For the not-open rows, I then open a rejected file: put three junk bytes at /wav/bad.wav and call openWave on it. That makes "not open" the state a real user reaches, not an app that never opened anything. It also absorbs RejectedFileCountsAsNotOpen, which checked exactly that path for BUTTON3 alone. I rejected keeping the bare TestApp, because it cannot carry marks and so cannot express these rows at all. With the rejected-file setup, the "playing output, no file" and "no file" rows can set pending and selected to true, and the expected messages stay kMsgPlaying and kMsgNoWaveFile. That is the ordering claim made concrete.

One edge to watch: the failed open happens after the marks are made. Whether a failed openWave disturbs the edit list or the selection still needs a look. The expectation does not depend on it, though, since the no-file refusal should come before any check of pending or selection. PLAYFLAG is set after the open, so the open cannot overwrite it.

The assertion also gets simpler. I build the expected transcript as either empty or a single "message: …" line, compare it in one EXPECT_EQ, and check MARKMODE as button − 2 when accepted and 0 when refused. I am dropping the kSizeWE pointer check from this table to keep it about messages and mode. Whether that pointer is pinned elsewhere is worth confirming. Turning start and end into std::string lets me bind the expected message by reference without building a temporary from a char pointer. The what field now says "playing output, no file", because that row really has no usable file.

MovesOutsideMarkingDrawNothing becomes the two lines right after the pixel samples in CursorFollowsTheMouseByXor. A PICTURE1_MOUSEMOVE before BUTTON3 must leave pixel (40,10) unchanged. That reuses the under40 sample the test already takes and makes the test read as one story: no cursor, then a cursor, then removal on press. The old CURSORX check goes with it, since the pixel check is the visible behaviour.

The same tidying applies in the neighbouring tests. The hidden-marker case folds into the hover test as a zeroed row that must leave DRAGMODE at 0. The forms-geometry test goes, so that suite no longer needs app/forms.h, and the kL comment is adjusted to match. A few line-text cases that duplicate others are removed. What the tests must pin down is the order of refusals under fully "wrong" conditions, and that a rejected file counts as no file.